The report view keeps each loaded row's read mark, row type and time twice: once in the kind's record cache and again in per-kind hash maps. Row highlighting reads times only from one of those separate maps, which the view must keep alive. The highlighter should get row times from wherever the view holds them, so the duplicate maps can go and memory use drops on large loads.

Today CRowHighlighter holds a raw pointer to a QHash<DWORD, QDateTime>. RowColours looks up dwKey with constFind and takes an age colour only when the entry exists and is valid. That ties the highlighter to the mapTime member of REPORT_KIND_STATE. I want to drop that member, along with mapRead and mapType, and answer from the record cache through new accessors such as RowTimeOfKey. So the highlighter should take a callable returning a QDateTime per key, giving an invalid one for a row without a time. A missing key and an unreadable date then collapse into one case, which is fine: neither ever got an age colour. An empty callable plays the role the null pointer played. I pass it by value and move it into the member. The QHash include goes and functional comes in. I considered a pointer to the view or a virtual interface instead. A std::function is simpler and still lets the tests feed a plain hash.

Elsewhere, ApplyHighlighting loses its map parameter and builds the source from the view's kind. Remove Highlighting will have to forget times in the cache instead, and those rows stay untimed until they are loaded or fetched again. The tests adapt through a TimesOf helper that wraps a hash. They should still pin down the pair banding and the age colours at a fixed now, including rows with no time or an invalid one.